When a save of several remap rows is rolled back and made again, rows that stay in it keep message backup changes already written to disk. This happens when another row's statements fail, or when the backup's commit fails. The message backups can then disagree with the backup.

The message backup changes for the rows in a save should be made only after every row's statements have succeeded and just before the commit. A row that fails at that point should be left out with its own error lines, and the others saved again.

Right now attempt() runs prepare and then stage for each held row inside the save. A failing stage rolls back and the save is made again without that row. The message backup files are changed during prepare, so they reach disk before that row's statements run, and a retry carries those changes along for the surviving rows.

I want a beforeCommit step in RowSteps. It runs after all staging, receives the rows still Ready, and returns each failure with its cause. An empty function means there is nothing to do, which covers the address form. When failures come back, I call notSaved for each failed row, mark it Failed, and throw a private SaveAgain tag. Throwing rolls the transaction back through runInTransaction. I catch SaveAgain separately and return false so it does not reach the generic error path, where no staging row is set.

The remap form has to move saveMessageFiles into this hook. It should also drop planned files in notSaved, and it probably needs its own Procedure for the error text.

A test should use enough rows for two saves and check that a rerun after a crash at any point finishes the apply.